The crash tests assume they know how many threads the crashing child has. Under an emulator that does not hold, because the emulator starts threads of its own, so checks on the report's thread list break there. Tests need a way to learn the child's real thread count just before it crashes and compare the report against that count.

Today a test can only call `threadCount()` in whatever process it runs in. The crash happens in a forked child through `runChild`, and that child's exit code already carries other results, so the parent cannot learn how many threads the child had. Any expected count written into the test goes wrong once an emulator adds threads. The one place both processes share is the `ReportFolder` directory. I'll give the folder a pair of helpers. The child calls one right before it crashes, and it writes the count to a "threads" file with `testsupport::writeFile`. The parent calls the other, which reads the file back with `testsupport::readFile` and `std::stoul`. Keeping this on `ReportFolder` ties it to the same temporary directory the reports live in.

The shared helper headers move under `support/`, so the includes change to match. If the file is missing or holds garbage, `stoul` throws, and what `readFile` does on a missing file still needs a look. Tests should check that the report lists exactly the recorded number of threads.